When the disk fills during a render, the output that hits it should fail with ffmpeg's own reason, and the rest of the job should carry on. Today ffmpeg's "No space left on device" line can be buried under the progress and encoder chatter it prints afterwards, so the error the user sees does not explain itself. The half-written file must not be left behind taking space. An earlier render with the same name must stay untouched. The other outputs should still be made, and the activity log should report how many of them were.

A job writes each output in turn through ffmpeg. When ffmpeg exits non-zero, the output is marked "error" with a message built from its stderr. ffmpeg names the real cause once, for example "Error writing trailer: No space left on device". After that it can print hundreds of lines of encoder statistics and then "Conversion failed!". If the message keeps only the end of stderr, or cuts it to a fixed size, the reason is probably lost. The fix I want is to lead the message with the line that carries the cause, after "ffmpeg failed: ", and keep whatever else ffmpeg printed after it. The fake ffmpeg gets a `nospace` mode that prints the cause once, then about 6 KB of other lines and "Conversion failed!". That lets the extraction be checked quickly without a real disk.

The fake alone does not prove the whole path. It cannot show that real ffmpeg fails on a full disk, that the `.partial` file is removed and its space freed, that an earlier file of the same name survives, or that the runner moves on to the next screen. For that the job test needs a disk that really fills up. I considered other ways. Setting RLIMIT_FSIZE makes writes fail with EFBIG or a SIGXFSZ, not ENOSPC, so it tests a different failure. /dev/full cannot hold a directory of outputs. A small tmpfs is the honest option. Mounting needs the right to mount, which CI has as root. Where the mount fails, the test should skip and report why, not fail. So a small RAII helper runs `mount -t tmpfs -o size=...` through `runCapture` and records the trimmed stderr, or the launch error, as the reason. Its destructor unmounts only if the mount succeeded.

The disk's size has to make one output fail and let the other succeed. The tmpfs is 1m. I put the source clip on it, plus a file named like the HAP output holding "earlier render". Then I use `statvfs` to fill the disk with a filler file, leaving about 300 KB free. The first screen is a 3840 x 160 HAP output. Each frame of it is roughly that size, so ten frames cannot fit. The second is a 160 x 40 MP4, which fits easily. The order matters: the big output fails first, so the test also shows that the failure does not stop the second output.

The test then checks several things. There are two outputs. The first has status "error", its message starts with "ffmpeg failed: ", and its first line contains "No space left on device". That last check pins that the cause comes first and is not just somewhere in the message. The second output is "done" and its file exists. The earlier HAP file still reads "earlier render". No entry in the directory contains ".partial". The activity log since the job started has a line beginning "Finished: 1 of 2 made".

There are edge cases. The filler size is `f_bavail * f_frsize` minus 300 KB. That would go wrong if less than 300 KB were free, but a fresh 1m tmpfs holding one small clip leaves enough. The clip is copied in, not generated in place, so the shared `test::clip` cache is reused. Checking the activity log only from the last sequence number recorded before the start keeps lines from other tests out.

Beyond this file, the runner's error reporting needs to pick out the cause line from ffmpeg's stderr. I still need to look at how it trims output today. I also need to confirm that its cleanup deletes the partial file on every failure path. The new includes cover `runCapture`, `trimSpace` and `statvfs`.